The general scalar functions have `ifnull`, `isnull` and `isnumeric`, but users cannot pick the first non-Null value out of more than two arguments. They also have no way to turn a sentinel value back into Null, for example to keep a zero out of a division or out of `avg`. Users want SQL's usual `coalesce(a, b, ...)` and `nullif(a, b)`, with the same meaning they have elsewhere. The argument types should be checked so that a literal `NULL` can stand among them, as in `coalesce(avg(x), 0.0)`. The result type should follow from the arguments and not be Any.

Today `fn_ifnull` takes exactly two arguments and clones the fallback when the first is Null. Nothing handles a longer chain, and nothing maps a value to Null. I want `coalesce` to walk the arguments in order and return a clone of the first one that is present and not Null, or `make_null()` when none is. `nullif` returns Null when the first argument is Null or missing. It returns the first unchanged when the second is Null. Otherwise it asks `perform_eq` and returns Null only when the answer is a BooleanValue that is true. If `=` cannot compare the two, say values of different kinds arriving through an Any-typed argument, they count as not equal and the first comes back. I note that in a comment so it reads as a rule and not an accident.

The signatures carry the real work. For `nullif` I can reuse `first_argument_type`: the second parameter must have the first's type, and so does the result. For `coalesce` that would fail whenever the first argument is the NULL literal. So the later parameters take the first type that is not Null, widened to a variant with Null so a `NULL` may still appear among them. The result is that first non-Null type, or Null when every argument is the NULL literal. That needs two new helpers beside `first_argument_type`, declared in its header, with the varargs tail using the same dynamic type.

Tests should pin down several cases. `coalesce` with leading Nulls, with all Nulls, and with a single argument. `nullif` with equal values, unequal values, a Null first argument, and a Null second argument. A kind mismatch through Any should give back the first value. The typing tests should cover `coalesce(NULL, 1)` resolving to Int and a mismatched later argument being rejected.